The window tests that start the program at the view's size, and the lesson test that runs short of memory, can be fooled by stale window content. They check for the panel colour, which the window still shows from the larger picture before the program repaints, and for the key-wait plate, whose colour is close to the panel's. They should only proceed once the program has really drawn the expected page.

`StartedAtTheViewSize` waits for VmSize to drop and then for `kPanel` at (600, 300). After the resize, though, the window keeps the top left of the larger picture until the program redraws, and that area also has the panel at (600, 300). So the check can pass before the menu is shown at the new size. I add a second condition: the point (100, 700) must be `kWhite`, which is where the menu at the view's size is white. It is a cheap way to prove a repaint happened, and cheaper than tracking expose events or comparing whole areas. The failure path still returns -1.

In `ShortOfMemoryForTheWindowEvenAtItsOldSizeInALessonSaysSoAndFails`, the test types 1, Return, 1, Return and then waits for `kKeyWaitPlate` at (100, 688)–(102, 690). The panel's colour is near the plate's, so that wait could succeed on the menu. Before it, I wait for (600, 300) to turn white, which is white on the lesson page but panel on the menu. That also makes sure the program has read all the keys, and the keyboard map that the first typed key changes, before the memory limit goes on. Reading those under the limit could fail for the wrong reason. I will explain this in comments.